The selector dialog test that refreshes the channel list while the spy floods it with reports is meant to prove that a refill never blocks against a reporting thread. Today it only asserts that at least one refresh happened. If the flood finishes quickly, the two barely overlap and the test passes without testing much. I want the test to guarantee real, repeated overlap between reporting and refreshing. A run that never gets there should fail, not hang.

Right now the flood thread calls h.spy.Hear once for each of 3000 channels and then sets done. Meanwhile the main thread clicks kIdRefresh and processes events until done is set or 30 seconds pass. The only check on the refreshes is refreshes > 0. Rows are now found by channel through a hash index in ChannelList rather than a linear scan, so adding or updating a row no longer grows with the list. The flood will probably finish much sooner, perhaps before more than one or two refills. Nothing then makes the spy's report-under-lock and the refill's enumerate-under-lock collide often enough to expose a hand-over that waits on the dialog's thread.

So I let the spy decide when to stop. It keeps hearing channels until all sources have been heard and the dialog has refreshed a minimum number of times. After the first pass it reuses channels, via i % kSources + 1, with a different name. The row count therefore stays at kSources, and the final QTRY_COMPARE and the compare after one more refresh still hold. refreshes becomes atomic because the flood thread reads it. The 30-second deadline moves into the flood loop, so the main loop can simply wait for done and can never outlive the flood. If the deadline cuts the flood short, the strengthened check that refreshes reached the minimum fails rather than passing quietly. I also lower kSources to 2000, since the repeated passes now provide the overlap.